The data-set type is still called MonitorData, but it now composes three value types: the file as read, the analysis parameters and the stability result. The old name suggests a monitor-only singleton. Rename it so the type's name says what it holds, and update every caller consistently.

The type is already a plain composition, `struct MonitorData : ReadFile, AnalysisParameters, StabilityResult {}`. The session owns the instance the windows show. Tests, benches and the fuzzer build their own instances freely. So "MonitorData" no longer fits, and neither does the header comment about one instance owned by the application. I could keep the old name as an alias, but that leaves two names for one thing. A clean rename is better. I am renaming the type and header to DataSet and rewriting the top comment to describe the three value types and their composition.

In this test helper, `gestureDataSet` takes and resets a `monitor::DataSet`, and the fixture's `data` member changes type to match. Nothing else changes. Other files need the same update: RForm's constructor, PlotDriver, ResultsText, DoResultsHeader, `monitorData()` in both the shell window and YPlusFrm, the bench fill helper, and includes of "monitor/MonitorData.h". The behaviour is unchanged, so the existing tests need only the same rename to compile and pass.